When `ls` is given a directory that a catalog doesn't have, the error echoes the path in the catalog's internal backslash form, e.g. "No directory '\nope' in catalog 'A'". Everywhere else, directories appear with forward slashes ("/docs"). The error should show "/nope" so the message matches the rest of the output.

In Session::List, when FindDirectoryByPath returns a negative number, the message is built from Shown(NormaliseCatalogPath(positional[1])). That is the stored catalog form, with '\' separators. The listing rows, however, go through ShownDirectoryPath, which already turns '\' into '/'. The fix is to run the normalised path through that same backslash-to-slash conversion. Rather than copy the std::replace into the CLI code, I'll pull it out of ShownDirectoryPath as a small ShownCatalogPath(string_view) in the entry-path module. ShownDirectoryPath then calls it in its two places: the stored path and the root path. That keeps a single rule for how catalog paths are shown.

I can't reuse ShownDirectoryPath itself, because it needs a real directory number, and here the directory doesn't exist. By the header comment, the root path "" stays "". Session needs the new include. The CliTest expectation becomes "No directory '/nope' in catalog 'A'". Exit status 2 stays as it is.